The worker's event state is spread over its own protected members. These include the failure counts, the notify event type, the transfer object, and the per-event views (local state, rows, event tests, the whole-body ask). Tests and the fuzz harness reach them by re-exporting each one with using-declarations in their subclasses. Every new operation or test helper has to widen that list, and the counts sit loose on the worker. The worker should offer a small public set of accessors, valid on the worker's thread or while it is idle, so tests and harnesses read the same state without re-exporting internals.

Right now Worker keeps notify_event_type, patch_err_count and sys_err_count as loose protected members. Local(), Rows() and Tests() each build a fresh LocalState, Records or EventTests from context, filters_ and GetId() on every call. WholeBodyAsked and the transfer object are protected too. ScriptedWorker has to pull in transfer, Local, notify_event_type, patch_err_count, Rows, sys_err_count and WholeBodyAsked with using-declarations. The fuzz worker does the same for the two counts. The download and remove tests then read w->notify_event_type and w->patch_err_count directly. That coupling is what I want to end. The tests only need to observe what an operation reported and which views it had. They do not need the worker's private layout.

I plan to gather the reported pieces into one EventReport: the notify event type plus the per-event failure counts. The views go into an Operation object that owns Local, Rows, Tests and WholeBodyAsked. Both live in a new operation.h. Worker exposes them through report(), in_hand() and transfer(), documented under the same rule as event_context(): worker thread only, or a test's while the worker is not running. I could add a public getter for each field instead. That would widen Worker's surface again and keep the counts scattered, and the next operation built on its own environment would face the same problem. An OperationHooks base, inherited protected, lets the operation call back into the worker without making those hooks public.

report() has to return a mutable reference. The error tests seed patch_err_count = 2, increment it to simulate a failed patch, and the fuzz harness resets both counts between inputs. in_hand() can be const, since tests only ask WholeBodyAsked through it. Local(), Rows() and Tests() stay on Worker as const forwards to in_hand_ so older operations keep compiling. In_hand_ must still read the current event_context at call time, not a snapshot. The whole-body test switches current_event between versions and paths and expects WholeBodyAsked to follow. EventTests used to take a reference to notify_event_type; it must now write into report_ so that what tests read through report() is what the tests set.

In this file the change is mechanical. The three notify_event_type checks (server modify after a whole download and after a merge, server remove after recycle) become w->report().notify_event_type. The two patch_err_count checks become w->report().patch_err_count. ScriptedWorker's and FuzzWorker's using-lists lose the re-exported members. Any other caller of the old names, inside the worker or in other tests, still needs a look.

The tests should pin down that the values seen through report() match the old ones. A full download or a merge leaves NOTIFY_SERVER_MODIFY, and a server delete leaves NOTIFY_SERVER_REMOVE. A corrupt delta on an unchanged basis leaves patch_err_count at 1 with ERR_SYS. An edit during transfer leaves it at 0. The error tests keep the retry-thrice sequence and the reset of sys_err_count to zero, and the whole-body ask scoped to one event version and path.